The per-step breakpoint test and the post-step mark restore cost too much on every simulated step, even in the common case. In a simulator project with no data breakpoints, CheckBreakpointHit should be no more than the software flag lookup and the run-to comparison. Today it sits out of line in its own file, so every step pays for a call. Also, after the peripheral units tick, the step re-sets every logged access mark even when no unit consumed one. Runs should get faster, and breakpoints should hit exactly as before.

Today CheckBreakpointHit lives in the breakpoint unit's source file. It reads CpuState.Pc, checks the software flag table and the armed run-to address, and calls the noinline DataOrHardwareHit only for a hardware target or when the file-local dataEntries count is nonzero. That split already keeps the slow part away, but the caller still crosses a function boundary after each step. I want the quick part inline in the header. The header then needs the entry count, so dataEntries moves out of the anonymous namespace as DataBreakpointEntries. The data/hardware part becomes the public out-of-line DataOrHardwareBreakpointHit. The header needs <atomic> and vars.h for CpuState and ProjectSettings. The software flag read becomes a relaxed std::atomic_ref load, which probably matches what LoadFlag does, but that still needs a look.

The second cost is in SimStep. After TickPeripherals it rewrites every mark in markLog, because units such as UART SBUF, MDU and timer 2 capture clear the marks of accesses they consume. Most steps clear nothing, so I route every such clear through a TakeMark helper that also sets PeripheralTookMark. SimStep, only when that flag is set, clears it and then restores the marks. ResetCpuSimUnit resets it too. I have to find every place that zeroes a Written or Read mark in a unit, or a data breakpoint on that register would silently stop firing.

Tests should pin down several cases. A breakpoint on SBUF or an MDU register still fires when its unit consumes the write. Steps without consumption leave the marks unchanged. The software flag and run-to address hit as before, including a PC at or beyond the table size. Hardware PC breakpoints still fire when there are no data entries.